The read buffer's first fill always reads a whole block of maximum capacity, even when the caller only needs a few bytes from the start of the file. I want the first fill to be a smaller, fixed amount (the first 64 KiB) so that opening a file and reading a header doesn't pull in far more data than needed.

Today the test expects the first fill from offset 0 to read `ReadBuffer::kMaxCapacity` bytes, as do later long fills. After a seek, fills start at `kSeekFill` and double while reading continues. The first fill follows neither pattern usefully. It takes a whole block up front, which wastes I/O for the common case of reading a small header. The fix is probably to give the buffer a dedicated first-fill size that the test can reference as `ReadBuffer::kFirstFill`, intended to be 64 KiB. I'd rather add that than reuse `kSeekFill`, because a read at offset 0 is more likely to keep going than a random seek, so it deserves a larger starting size.

In the test, the first count becomes `kFirstFill` instead of `cap`. The offsets stay {0, 1'000'000, …, 10}. The seek fills still double, and the final fill at offset 10 still reads `cap`. The test should pin down that only the very first fill changes size. I still need to check how the buffer clamps `kFirstFill` when the file is smaller than 64 KiB.